The simulated drive always reports its configured revision text in the INQUIRY answer, even after its flash is rewritten. Tests of the up-to-date check need a drive whose reported revision follows the firmware actually in flash. They also need one that can report odd bytes such as NULs or control characters in its identity texts.

Today SimulatedDrive::Inquiry copies identity_.revision, padded to 4, into bytes 32 to 35 of the answer, whatever flash_ holds. A simulated upgrade therefore never changes what the drive reports, and a "now up to date" judgement cannot be exercised. I'll let the identity name an offset into flash, revisionAt. When it is non-negative and at + 4 fits inside flash_.size(), the four bytes there become the revision. Otherwise the fixed revision text stays, so existing setups behave as before.

The setup parser needs a "revision-at" key bounded to 0x7FFFFFFF. Vendor, product and revision also need \xNN and \\ escapes, so a test can put a NUL or a byte that is no text into them. A test should pin three cases: a revision read from flash before and after a write, an offset too near the end falling back to the text, and a negative offset keeping the text.